The command-line converter trusts too much. When standard output is closed, the disk is full or the reader of a pipe goes away, it keeps converting and still exits 0. A read error on the input is also not reported. Bytes that are not UTF-8 are reported as U+FFFD "having no code page 932 form", which misleads. A UTF-8 byte order mark at the start of the input is treated as text. An empty text in line mode prints the views of the previous line again. Write and read failures should each be reported with their own exit status. Bad bytes should be named by their values. A byte order mark should be ignored, and an empty text should give empty output.

Today every result goes out through a bare std::fwrite to stdout: in Converter::convertLine, in DocumentRun::flush, and through fputs and printf for --help and --version. Nobody looks at the return value, and nothing flushes or checks stdout before main returns 0. A full disk, a closed descriptor or a broken pipe therefore goes unnoticed. A script that checks the exit status sees success with truncated or missing output. On the input side, the document loop stops on the first zero read, whether it reached the end or hit an error. The line loop over std::getline behaves the same way, and both paths return 0 either way.

I want one writer that every path goes through. It is a CheckedOutput over stdout, passed to Converter and DocumentRun by reference. It records the first failure, and its finish() flushes and reports whether anything failed. --help and --version use their own short-lived instance, so even they fail honestly. Before parsing anything, main asks whether stdout is open at all. If it is not, it fails with EBADF, printed as "standard output is closed" instead of strerror's text. A write failure gets the new status 3, so it differs from 1 (missing data or unreadable input) and 2 (usage).

Once output has failed, there is no point reading more. The document read loop, the trailing pending line, the argument loop and the stdin line loop all check output.failed() first. For input, an InputFile opens either the named file or stdin, with an empty name or "-" meaning stdin as before. It replaces the inline fopen and its error message, and afterwards it tells whether reading really reached the end. I report output failure before input failure, because that is the one the user has to act on first. The line mode also goes through InputFile, only for its check, while std::getline still does the reading. I untie std::cin so it does not flush stdout behind the writer's back before each line; otherwise the write error would show up outside the checked writer.

The messages for unconvertible characters now come from describeUnconvertible. The codec now marks a maximal invalid byte sequence with kInvalidUtf8Flag and its bytes, instead of folding it into U+FFFD. So "U+XXXX has no code page 932 form" stays for real characters, and invalid input is named by its byte values. Both the line and document messages keep the "〓 stands in its place" tail. The help text has to say this and list the new exit statuses.

There are two smaller fixes. The byte order mark is stripped only from the first line: in DocumentRun when lines_ is still 0, and in the stdin loop through a first flag. Command-line arguments are left alone, since they are not a file. In Converter, the views raised_, recessed_ and clipboard_ were only assigned when something was converted. An empty argument after a non-empty one therefore printed the previous result again, so the empty case now clears them.

Tests should cover these cases. With stdout closed, the program exits 3 with the "closed" message. Writing to a full device gives 3 in line, argument, document, --help and --version modes. A directory or unreadable file given to --document gives 1 with a message. Bytes like a cut E3 80 produce "the bytes E3 80 are not valid UTF-8", and each maximal sequence yields one 〓. A leading byte order mark produces no 〓 or warning on line 1, in both modes. An empty argument following a real one prints nothing in the raised view.